The SMTP client test checks that a failed transaction's error wins over a later QUIT failure, but it does so with a hand-written try/FAIL/catch block. The check should be a single declarative assertion, so the test reads plainly and reports failures the same way the other test files do.

Today the test TheTransactionsFailureIsWhatTheCallerSeesEvenWhenQuitFails scripts a 550 reply to the transaction and a 500 reply to QUIT. It then calls smtp.SendMail() inside try, calls FAIL() if nothing is thrown, and compares error.what() with "550 no such user" in the catch for EServerError. That works, but it is boilerplate that hides the intent. It also reports only "no error" when nothing is thrown, and an exception of another type would escape the test instead of producing a clear mismatch message. The other test files are moving to the same style.

I'll use gmock's ThrowsMessage<EServerError> with StrEq on a lambda that calls SendMail, which means including gmock/gmock.h. I'm keeping StrEq rather than HasSubstr so the exact message stays pinned, as it was with EXPECT_STREQ. The checks that follow still run after the assertion. The errors vector must hold both the 550 and 500 lines, and Connected() must be false. This preserves the point of the test: the QUIT failure is recorded but does not replace the transaction's error.